The text-page test helper fails pages whose lines run past the sheet's right edge. Such lines may now legitimately extend beyond the sheet width, so the shared check should stop treating them as errors while still verifying the other page properties.

Right now ExpectTextPage, in PagesTest, loops over each line. It checks the line's indentation by place ('a' for after, 'i' for indent, otherwise 0), and it also asserts that l.Left() plus the measured width of the caption at its font size stays within k->BLANCS.Width(). Its comment promises "none clipped". Pages whose lines are meant to run past the sheet now trip that assertion, so the helper is stricter than the behaviour I want to test. I want to drop only that EXPECT_LE and the "none clipped" clause in the comment.

I'm not moving the bound into individual tests or loosening it with a tolerance. Overflow is probably expected behaviour now, not a rounding issue. Everything else in the helper stays in place: the sheet placement and width from `ruler` plus `margin`, the closing blank line, the per-line left offsets, the byte total, and the key captions. Any test that relied on the clipping guarantee probably still needs a look.